The loop-device test for an unlabelled volume finds its drive by mount folder twice: once before labelling and once after a fresh detection. Each time it uses the same hand-written loop over the detected drives. The repetition makes the test harder to read. It also invites the two copies to drift apart. I want the folder lookup expressed once and reused by both checks, with the test's behaviour unchanged.

Today AnUnlabelledVolumeGetsTheLabelTypedForIt declares a null Drive pointer, walks drives.Drives(), and assigns whenever d.directory equals image.MountPoint(). It does this once before labelling and again with the "after" map. The after lookup is deliberately by folder, because other mounts may have moved the letters. So both lookups must stay keyed on directory. A lookup by letter or label would not do.

I'll add a small free function above the test. It takes a DriveMap and a mount point string and returns a pointer to the matching Drive, or null. Both sites then become one call each. The function returns on the first match, while the old loops kept the last match. That only matters if two drives report the same directory, which shouldn't happen for a single mount point, so I accept the difference.

The returned pointer points into the map's storage. It stays valid only as long as that map lives. Each caller keeps its own map (drives and after) alive for the rest of the test, as it does now. I'll keep it a plain function inside this test file rather than putting it in the shared test helpers; it can move there if another test needs it. No new test is needed. The existing assertions keep pinning down that the drive is found by folder, that it starts with an empty label, and that it ends up labelled "KVLOOP2".